When the window first opens, its requested height is too large whenever the form contains wrapped text. Each text asks for the height it would need at a narrow width, but the window is made much wider than that. The result is an empty band below the form's last row, above the part beneath it. The window should be only as tall as its parts actually are at the width it picks.

Right now FitWindow::sizeHint picks a width: the largest of the content's and the fixed part's size-hint widths and a readable width of about 100 average characters. It then adds margins and the scroll bar extent. For the height it adds the plain sizeHint heights of content_ and fixed_, plus spacing and margins. A wrapped label's size hint is computed for a narrow width, where it takes more lines. At the wider width we actually choose, those extra lines are never used, so the height is left over as blank space under the form.

I will keep the chosen inner width in one place and ask each part how tall it is at that width. When a part's layout has height-for-width, I use totalHeightForWidth(inner). Otherwise I fall back to sizeHint().height(). The fallback matters because I probably shouldn't assume every part has wrapping content. Since this calls part->layout() with no null check, I still need to confirm that both content_ and fixed_ always have a layout. The existing clamp to 9/10 of the screen stays as it is. The test should check that when the form fits without a vertical scroll bar, the gap between the lowest visible row and the bottom of the viewport is no more than one line of the window font.